A day-before reminder can pop up twice. The platform is allowed to fire a timer up to a minute early. When the day-before timer fires that way, its pop-up shows. Then the rescheduling that follows still finds the day-before moment a few seconds ahead, so it arms the day-before timer again and the same pop-up appears a second time. After a day-before firing, only the ordinary reminder should be armed, and the day-before pop-up should show exactly once however early the timer came.

When a day-before timer fires, ReminderTimerProc releases the id, brings the main frame forward and shows the pop-up. It then calls entry->ScheduleReminder(), which runs ArmReminder(RecomputeTime()). ArmReminder first tries the ordinary lead. If that lead is not between 1 and kDay − 1 seconds away, it falls to the m_remindDayBefore branch, which arms the day-before timer whenever the appointment is between kDay + 1 and 3·kDay − 1 seconds ahead and reminders are enabled. A firing even one second early leaves the appointment a little more than a day ahead. With no lead, for example, the ordinary reminder is still more than a day away, so the day-before branch matches again and re-arms for the seconds that remain.

I'll give ArmReminder a second parameter, dayBeforeToo, that gates the day-before branch, and have the timer proc call ArmReminder(entry->RecomputeTime(), false). Normal scheduling keeps both behaviours. An alternative is to widen the window by a minute so an early firing no longer qualifies, but that moves a boundary other code and tests rely on. Saying "this firing was the day-before one, so don't arm it again" states the intent directly. The ordinary reminder is still armed when it falls within a day, and otherwise the 23-hour pass picks it up later. Other callers of ArmReminder will need a look to confirm they still get the day-before branch, probably through a default argument or an explicit true.

The test should schedule an appointment two days out with the day-before option on, then fire the timer 1, 30 and 60 seconds early. Each time it should check that exactly one pop-up is shown and that it is the dayBefore one. With a 90-minute lead, exactly one timer should remain: the ordinary reminder, at 86400 − 5400 s plus the early seconds. With no lead, no timer should remain at all.